Today the command-line tool can show its driver name and version and can read, write, watch and diagnose memory. It cannot show anything about the controller itself: its model, its mode, its errors or its clock. There is also no way to read the controller's clock or set it from the shell. I want `clock` to read the clock. I want `clock --set now` or `clock --set "YYYY-MM-DD HH:MM[:SS]"` to set it. Setting should ask for confirmation first, or go ahead without asking when `--yes` is given, because stdin may not be a terminal. I also want `info` to report the controller's model, mode, errors and clock. Bad times and misplaced options should be refused as argument errors.

The argument parser handles one positional command word, which is info, read, write, watch or doctor. It dispatches to a small method per command, and each method sets `m_args.command` and checks its leftover arguments. Options come through one chain of `arg ==` and `isOption` tests. Afterwards `checkOptionsFitCommand` rejects options that belong to a different command, as it already does for `--interval` and `--count` outside watch. A clock command fits into that same structure, so I am not inventing a new one.

I add `clock` as a command word next to the others and update both "missing COMMAND" and "unknown command" messages so the list says "info, read, write, watch, clock or doctor". The `clock()` method sets `Command::Clock` and rejects any trailing positional argument. The message points at `--set now|TIME`, because someone will naturally type `clock now`. I make setting an option rather than a `clock set` subcommand. That keeps the positional grammar at one command word, and the plain form still only reads.

The `--set` value is either the literal "now" or a time text. I validate the time at parse time with `parseClockTime`, which I take from the controller report code, so the parser and the session that later writes the clock agree on what counts as a valid time. A malformed value such as month 13 then fails with exit status 2 as a bad argument before any connection is opened, not after connecting. I store the raw text in `m_args.clockSet` and leave the conversion to the session. "now" has to be resolved when the write happens, not when the arguments are parsed. An empty `clockSet` means read the clock. `--yes` is a plain flag, and the help text explains that it is needed when stdin is not a terminal, since there is then no one to answer the prompt.

For misplaced options I track `m_setGiven` the same way `m_intervalGiven` and `m_roundsGiven` are tracked. At the top of `checkOptionsFitCommand` I reject `--set` or `--yes` with the message "only for clock" when the command is anything other than Clock. That check has to come before the early return for Watch, or `watch --yes` would slip through.

Other places change with this. The command enum gains Clock. `CtlArguments` gains `clockSet` and `yes`. The session dispatches Clock to `runClock`, and info calls `describeController` to add the controller's model, mode, errors and clock to its plain and JSON output. Info's exit status then follows whether that description succeeded. The doctor gains a controller step, and the simulator gains model options so all of this can be exercised. The usage text needs the clock line, a wider description of info, and a line for `--yes`.

Tests should cover the good lines: `finsudp clock --json`, `fins clock --set now --yes` and `--set=2027-01-02T03:04`, each parsing to `Command::Clock`. The equals-sign and T-separated form shows that the time parser accepts more than the space-separated form the help text documents. For the bad lines I want three cases: a month-13 time whose error contains "bad TIME", `clock now` naming 'now', and `read ... --yes` giving "only for clock". Together these pin down validation, the positional check and the cross-command check.